The totals for the standard initial inputs (1.3, 0.0065, 0.1) appear as hand-typed literals all over the test suites: "27.533" for two-way and "13.766" for one-way. They show up in JSON escaping and mesh JSON tests, SVG tests, number parsing, rounding and formatting tests, and the command-line table. If the calculation or its rounding ever changes these results, every copy has to be found and edited by hand. Each test should take these totals from one shared place, as a string and as a number, so they stay consistent.

In this file the two-way total appears three ways: as the string "27.533 m" in the JSON escaping cases, as the double 27.533 assigned to d.Total in the SVG bar test, and, for one-way, inside the search text "\"total_m\": 13.766,". The number, rounding and CLI tests repeat the same values. Nothing ties them together, so a change to the calculation would leave some tests quietly asserting an old value.

The tests need both forms of each value. Some cases build longer strings from it at compile time, such as the escaped JSON "\"27.533 m\"" or the "\"total_m\": ...," needle. A preprocessor string macro, TAVRILO_TWO_WAY_TOTAL or TAVRILO_ONE_WAY_TOTAL, can be pasted next to other literals with no runtime concatenation, so these tests stay simple literals. Where a double is needed, such as d.Total, a constant test::kTwoWayTotal fits better. A std::string constant would not work inside the EscapeCase brace initialisers that concatenate literals. A number formatted at runtime would make the test depend on the formatter it is meant to check. Both forms go in a shared test header, calc/tests/initial_values.h, which every suite includes. The other test files change the same way: the number, CLI and Qt form tests.

Some values stay as they are. The breakdown figures like S = 24.120274671626635 are a different quantity, and "22.257" and "17.36" are totals for unrelated inputs, not initial-value totals. The macro and the double must describe the same number, and the formatting case in the number tests already checks that, with test::kTwoWayTotal formatting to TAVRILO_TWO_WAY_TOTAL. Every existing assertion keeps its meaning; only where its expected value comes from changes.